On a heavily loaded machine, the X11 scenario driver can give up waiting for the program before the program has actually handled the input. When that happens it logs a state that is really a guess, and the run either fails at random or passes when it should not. Two more things break under load. Clicks in consecutive steps can merge into a double-click, and start-up can miss its deadline for getting focus.

The driver should allow generous time. If a settle really does not finish, that step should be reported as failed, with a clear message, and no guessed state should be recorded.

Settle today has two bounded waits. With XTest, it moves the pointer and polls XQueryPointer up to 2000 times, sleeping 1 ms between polls. It then calls AwaitMarker, which sends a client message to the program's window and processes events until the marker comes back or 2000 ms pass. Neither wait says whether it succeeded. If the program is still busy after two seconds, for example with a long paste on a loaded machine, Settle returns anyway. RunStep then logs "state " + Describe() as though that state were final. The traced sequence gets compared against a snapshot taken halfway through, so the failure is flaky and points at the wrong place.

I don't want the fix to be a slightly larger timeout that still fails silently. A timeout that fires only when something is broken can be generous, so I am raising both waits to a single constant of 60 s. The more important part is that the timeout has to leave a trace. AwaitMarker will return whether the marker was seen. The pointer poll will become a timed loop against the same limit. Either one failing sets a flag, g_unsettled, and RunStep clears that flag at the start of each step. After Settle, a non-expectation step with the flag set and the window still present becomes a Check failure that names the step and the number of seconds waited. The trace writes "state unsettled" in place of a guessed state, so the comparison counts that sequence as failed and does not match it by accident. Expectation steps and steps after which the window is gone are left out. For those, a missing marker is expected and is not an error.

WaitOutDoubleClick has a related timing problem. It restarts its own timer every time it is called, which is at the start of a step. The X server stamps a press when it takes it, and under load that can be well after the step began. So the interval measured from the start of one step can be longer than the real gap between the server timestamps, and two clicks can become a double-click. I'll move the timer to file scope as g_since_press. WaitOutDoubleClick will only read it. RunStep will restart it after Settle, and only for Click, DoubleClick and Press steps. The wait then counts from a point after the last press has been handled, and so after its stamp. Steps with no press no longer reset the clock, which is also correct.

Start-up has the same issue. The wait for the window to be active with focus in 编辑框1 is 10000 ms, and on a loaded machine that is too short. I'll raise it to 60000, which matches kStartMs on the Win32 side. That driver is getting its own tagged-input settle at the same time, so both drivers will treat load the same way.

Edge cases to handle: AwaitMarker returns true when the window is null or hidden, so a closed program never counts as unsettled. The pointer loop sleeps only when the pointer has not yet been seen. The post-settle idle loop in Settle stays bounded by its pass count and never sets the flag.

Tests should confirm that a normal scenario produces the same trace as before and no new failures, and that click steps separated by short steps never register as a double-click. If I can make a handler artificially slow, a step that never settles should produce the failure message and "state unsettled", not a state line.